The block markers are defined twice: once as a C++ enum with a private table of bytes and names, and separately in the format's tables (format_schema.json). Each marker should have a single source in the format's tables, so the two copies cannot drift apart. When Python's OzraSymbols disagrees with those tables, the mismatch should show up at import time.

Today this header declares its own Marker enum, along with marker_count of 8 and marker_size of 4. The implementation file keeps an anonymous table that pairs each marker's four bytes with a name such as "BEGIN_OF_JUMP_TABLE". The schema generated from format_schema.json already describes enumerations, so the marker list is a second copy that has to be kept in step by hand. The storage side looks up OzraSymbols members through marker_name and never checks their byte values, so a disagreement would go unnoticed.

I'll point Marker, marker_count and marker_size at schema:: with using-declarations, so existing callers in ozra::core keep compiling unchanged. marker_bytes and marker_name will read schema::markers, with the name taken from its symbol field. This only works if the schema enumerates markers in the same order the enum did, which I still need to confirm. In storage, each member's value should be checked as exactly four matching bytes, and extra members should be refused. A test should pin down that a wrong value raises ImportError, and so does an added member.